Exported PDFs come out with page boxes that are slightly off from the report's paper size. Qt's PDF writer rounds each page's MediaBox to whole points, so a page designed at an exact millimetre size (A4, or any custom size) ends up a fraction of a point larger or smaller in the file. Viewers and print workflows that check page dimensions see the wrong size. Every exported page should declare exactly the paper size the report asked for, including mixed sizes within one document and the blank A4 page written for an empty report.

Right now exportPages builds a QPageSize from each page's paperSizeMm through pageSizeOf, which falls back to 210×297 when either dimension is not positive, and passes it to QPdfWriter. The writer accepts millimetres but writes its page boxes in whole points. 210 mm is about 595.28 pt, so the box comes out as a rounded value instead of the true paper. After writing, the code already applies a PdfIncrementalUpdate to set the document info and viewer preferences. That is the natural place to correct the boxes, because QPdfWriter gives me no way to ask for fractional points.

So while painting I will record each page's exact size in points (mm × 72 / 25.4) and give the list to the incremental update so it can rewrite the page sizes. pageSizeOf becomes a helper that returns only the millimetre size, with the same A4 fallback. That way one value feeds both the QPageSize and the recorded point size, and the two cannot drift apart. I build the QPageSize inline with ExactMatch as before. The empty-report case now passes a default PreparedPage and relies on the fallback, which probably has an empty paper size and so lands on A4 the same as before. The list holds qMax(1, pageCount) entries, one per page actually written, in order, so its index lines up with the page order in the PDF.

The update class needs a setPageSizes method and logic that overrides each page's MediaBox (and probably CropBox if Qt writes one) with the exact values. That still needs a look, including how it behaves if the counts don't match. A test should export A4 and a custom non-integer-point size, including a mixed-size document and an empty report. It should parse the resulting MediaBox values and check they match mm × 72 / 25.4 to a small tolerance rather than whole points.